Several test sources no longer match the project's formatting style. Running the formatter over them produces changes: some lines run past the column limit, a few short functions and single-statement ifs are spread over more lines than the style wants, and some trailing comments are out of alignment. This makes every later change to these tests carry unrelated whitespace noise and hides the real edits in review. The test sources should be brought into line with the configured style, so that running the formatter on them changes nothing. Test behaviour should stay exactly as it is.

In this test file, `keyOf` spans three lines even though its body is a single return statement. Several lines run past the column width the rest of the project keeps to: the first `QTest::newRow` in the raw-thumbnail data table, the "sensor data only" row, and the `spies.push_back(std::make_unique<QSignalSpy>(...))` call in the queueing test. There is also an `if (size.isValid())` whose single `QCOMPARE` sits on its own line, while the style keeps short ifs on one line. None of this is a bug. It is drift that builds up when code is edited without the formatter being run afterwards.

I will run the project's formatter over the tests instead of fixing lines by hand. That way I get the exact wrapping the configuration produces, and a later formatter run will not move things again. Hand-wrapping the long `<<` chains would probably end up slightly different from the tool's output and reintroduce churn. I am also keeping the reformat separate from any functional edit, so that review only has to confirm that nothing but whitespace and line breaks moved.

The drift is not limited to this file. The RAW-building helper has a long `std::sort` lambda, an `E` initializer table for IFD0 packed several entries per line, a chained `append` and a long `writeIfd` call. `RawSpec` has trailing comments that are misaligned against the `previewCutShort` line. The integration test has a multi-name `QString` declaration, a pair of `QSignalSpy`s and a `requestImageResponse` call that are all too wide. I will format all of these in the same pass so the tree ends up consistent. For the IFD0 table in particular, the formatter puts one entry per line. That is longer, but it is easier to read against the tag numbers.

The main risk is subtle. A line break inside a `QTest::newRow(...) << ...` chain or inside a braced initializer must not change which columns or entries are produced. Pure whitespace changes cannot do that, but I will check that no tokens were reordered or dropped. After formatting, the tests should build and run with the same rows and the same expectations as before. A second formatter run over the same files should report no changes, and that is the real check that this work is done.